The draw-order tests cannot catch a wrong range. Nearly every scripted random draw already lies inside the range it meets, so code that takes a draw modulo the wrong number still gets the same value and passes. The play test also samples only a few pixels per frame, so a wrong label, a misplaced exit or a stray monster disc would go unnoticed. The test also never checks that the player moves before the monsters step. I want these tests to fail whenever a range, a sign rule, the move order or any part of a drawn frame is wrong.

Today the room tests script draws such as 0, 98, 0, 0, 5 for one walker step. A displacement of 98 against a reach of 99 is the same under almost any modulus larger than 98, and 0 is 0 under every modulus. Signs are scripted as 0, 1 and 3, and a rule that reads only the low bit cannot be told apart from one that compares against a threshold. The monster tests draw 0, 0 for the start, and one step draws 1099, which gives a vertical step of 0, so its sign is never tested. The exit draws 5, 5 and 320, 436 are already inside the screen, so a missing or wrong reduction still lands in the same place. The tests pass mostly by luck of the chosen numbers.

I want every draw pushed above the modulus it meets, so that only the intended range gives the scripted value. For the walker, the reach is known in each test (99 in the first two, 50 in `plainRoom`). I add a small `walk(reach, dx, dy, halves)` helper. It scripts the two displacements as 2·reach plus their size, the signs as 3 for negative and 4 for positive, and each half-size as 2·reach plus the half. Both 3 and 4 are beyond 0 and 1, and they differ in parity, so a sign rule has to read the parity. The helper also makes the step sequences readable as "left 98" rather than raw draw tuples. Exits get 630 and 470 added, the monster start already follows the W − 10 and H − 10 comment, and player placements get 635 and 475, which is probably W − 5 and H − 5. The room's square count and first half-size move to 200 and 25 or 40, past their ranges.

Monster steps need care. The last step of the first monster scenario changes from 1099 to 1199, so the vertical move becomes 1 down and `m.y` becomes 1. The sign draw then actually matters. The edge cases stay: a step off the left edge and one off the top are drawn again, 3 right past W fails, and 2 right landing exactly on W is allowed. The catch-box cases now draw 2000, 2000, 4, 4 for a zero step whose sign is scripted even.

For the play test, I replace the pixel probes with whole-frame comparisons. A `plainFrame` helper paints the expected picture by hand: the grey wall, the dark first square, the white exit box, the player's disc, the monster discs, and the "Level: N" label. `samePixels` then checks the real frame against it. This pins the label across both games, so the second game must start again at "Level: 1". It also pins exactly which monsters are on screen.

I also want the test to show that the player moves before the monsters. Instead of a monster 4 above the player's spot, I place one 5 to its left. The player steps left to 299 with the left arrow held, which brings it within the 9-by-9 catch box before the monster steps. The monster's own step is scripted as zero, and the far monster moves 5 left to (95, 100). If the monsters stepped first, the catch would come from a different state and the frame would differ.

The remaining tests around these change in the same spirit: a full-frame check for the game-over prompt, and fixed work counts instead of timed runs. The monster-start test keeps its first-draw-is-column check, now with both draws out of range.